When a verified file transfer is interrupted and resumed, the receiver cannot prove which part of the file it already holds. The whole file has to be resent, or the resumed data is trusted without any check. Both peers should be able to confirm the kept portion, or agree to start over, whenever both of them support this.

Today Dispatch passes kReceiptCode frames to transfers.OnDeliveryFrame only when shares(kVerifiedDelivery) holds, and skips them otherwise, as unknown codes. I need two more frame codes in the same path, kKeptPartCode and kStartOverCode. They belong to a new capability, kKeptPartProof, so I gate them on both flags at once: shares(kVerifiedDelivery | kKeptPartProof). That way a peer that announces the proof without verified delivery does not get these frames handled. This probably depends on shares requiring every bit in the mask, not just any one of them, and I still need to check that. I reuse OnDeliveryFrame rather than adding a separate handler, because the transfer state lives there.

Checking the kept part probably means hashing it, which is too slow for the dispatch thread, so the transfers side gets a digest worker. Its last result may still write to the link. So the destructor has to stop that worker after JoinWorkers and before WipeText. Tests should cover a peer with only one of the two flags, where the frames are ignored, and shutting down while a digest is still running.